Plume rise today can only be computed against the shared run state, and it writes to that state while it iterates. So the annual calculation cannot work out the rise for several sources at once, for example while planning the next batch ahead on copies of their records. I want plume rise to be computable for a given, non-calm meteorological situation without touching the globals, and existing callers must get the same results.

At present ComputePlumeRise calls RaiseCalmWind and then reads TheRun.WindSpeed, WindHeight, StabilityP and AmbientTemp, in LayerMeanWind, in the heat flux of PointSourceRise and in atl_szelseb. IteratePlumeRise also calls RaiseCalmWind on every pass of its loop. Every source's rise therefore writes to and reads from one shared situation, so planning sources concurrently on worker threads would race. My plan is to gather those four values into a small PlumeMet that is passed down by const reference, with FromGlobals to take a snapshot of them. The existing two-argument ComputePlumeRise keeps its signature: it raises the calm wind once, takes the snapshot and forwards. Dropping the RaiseCalmWind call inside the loop should be harmless, because the wind has already been raised before the snapshot. It is probably idempotent, but I still need to confirm that.

The new overload assumes the wind is already not calm. Callers have to raise it first, and I will state that in the header. The sulphur check still reads TheRun.Pollutants, which is read-only and not part of the situation. Tests should show that the old entry point returns identical H_eff, Qh and atl_szelseb values. They should also show that the new overload, given FromGlobals after RaiseCalmWind, matches the old entry point and leaves TheRun untouched.